Saving a picture or a scene takes every byte up front and writes the file in one go. That rules out something long, like an animation, that is built a piece at a time, and a failure partway can leave a broken file under the user's chosen name. The save dialog also opens in no particular folder. Saves should be written piece by piece and only take their name once complete. The dialog should open in Pictures or Documents and never the program's data folder, and it should not replace an existing file by default. Long work should show its progress and offer a Cancel button. The Undo and Redo buttons should grey out when they do nothing.

Right now `PlatformSaveFile` takes a name, a MIME kind and the whole buffer. It shows the dialog and writes everything, returning 1, 0 or -1. `OfferFile` calls it and flattens the result to 1 or 0. With a single call like this, a caller can't produce bytes as it goes. An animation encoded frame by frame would have to sit entirely in memory, and nothing lets a caller drop a half-made file. So I'm splitting the call into three. Start shows the dialog and opens the file under a side name. Part appends bytes and reports a failure. End either keeps the file, renaming it into place, or drops it. The one-shot `OfferFile` becomes Start, then one Part, then End(written), with a failed write forced to -1. It now returns the status as it is, because a -1 has a meaning. Any other callers of `OfferFile` that treated the result as a boolean still need a look. Only one file can be open at a time, so each platform can keep that state globally.

On the desktop the dialog should open in the user's folder for that kind: Pictures for `image/`, Documents otherwise, and home if those are missing. If the suggested name is taken, it should suggest a name beside it rather than overwrite. On a page the download happens only at End.

Long encoding needs visible progress and a way out. `PlatformShowProgress` shows the text and a permille value; a negative value hides it. Cancel arrives as WmCommand IdCancel, and the Windows side checks that IdCancel equals IDCANCEL. On Windows it goes in a small window placed the way the note window is, so that placement logic gets factored out. `PlatformEnableButton` greys out the header-bar buttons by the character they post. The state is remembered even before the window exists. Tests should check that dropping leaves no file, that a failed Part gives -1, and that Cancel posts IdCancel.